The engine has no single band pool that lives for the whole session. Each run builds or tears down its own helper threads, and there is no defined point where the helpers start or are joined. We want one shared pool that comes up when the engine starts and goes away when it stops. A run that is still going when the engine stops must be able to finish its work. Also, a 640×480 frame should now be split into two bands.

Today the tests cover EffectBandPool on its own: bands running at once on the pool's threads, and how a frame is cut. Nothing covers an engine-wide pool. I want start and stop calls that own one shared pool, handed out as a shared_ptr. With a shared_ptr, stopping only drops the engine's reference. A run that already holds the pool keeps it alive, and its threads are joined when that last holder lets go. That is better than joining on stop, which would block or break a run in flight. Starting twice must return the same pool. On a machine with fewer than two hardware threads there are no helpers to pool, so the engine's pool stays null and callers must fall back to serial work. Stop also has to work before any start, because the test begins by calling it.

The test should pin down several things: the pool is null after stop, a second start does not replace it, stop clears it, and a pool held past stop still runs all six bands. I am also adding a 640×480 case with 3 helpers that should give 2 bands. I still need to check that the cut threshold in the band-count function really gives that result.